Appending short runs of text to a dynamic string sits on the tokeniser's hot path: nearly every token ends up going through the fast append. It costs more than it should, because it takes the length through a helper and re-reads the string's fields after the byte copy. Appending should be as cheap as possible, with the same results as now: identical capacity limits, NUL termination, count handling and fallback to the general append.

Right now KVTP_dystr_tail gets the length from KVTP_dystr_len, checks data for null, and rejects anything where length plus n reaches capacity. KVTP_dystr_commit recomputes the length the same way before writing the NUL and the new count. KVTP_dystr_append_fast is built on those two. The copy between them stores through a char pointer, which can alias the struct's own fields, so the compiler has to reload count and data after the copy. I want both helpers to work straight from count, which already includes the NUL. A count of at least 1 means there is storage holding a NUL. Count plus n must not exceed capacity, which is the same limit as length plus n staying below capacity. The tail pointer is then data plus count minus 1.

I'll inline that check into append_fast, read count once before KVTP_copy_short, and afterwards write the NUL and the new count from local values instead of calling commit. That keeps tail and commit available to other callers rather than bending them around this one path. One difference to note: a string with storage but a count of 0 now fails the tail check and falls back to KVTP_dystr_append. That is probably fine, but the slow path's handling of it still needs a look. Tests should cover a fill that ends exactly one byte short of capacity, which must take the fast path, and one more byte, which must fall back. They should also cover empty and zero-length appends on a string with no storage, and confirm the NUL and the count after each append.